The code still carries Delphi-style names: types prefixed with T, such as TfrmMain, TReportPrinting and TPrintJournal, and members prefixed with F. We want conventional Qt/C++ naming across the project, including this small helper program that queues a print job. That keeps the code readable and consistent with the rest of the codebase.

This helper program builds a TfrmMain from the folder given in argv[1]. It points the printer lookup at argv[2] and fills edtSerNo from argv[3]. It then listens to TReportPrinting::journalChanged, and the first time an unfinished TPrintJournal::Row has a nonzero jobId it prints "queued" with that id. The renaming is happening project-wide: TfrmMain becomes MainWindow, TReportPrinting becomes ReportPrinting, TPrintJournal becomes PrintJournal, and the tests move from F-prefixed members to m_ ones. This file has to follow, or it stops compiling.

The change here is purely mechanical. The logic stays untouched: the told flag, the jobId check and the output text. The object names passed to the fields, such as "edtSerNo", are runtime strings tied to widgets rather than C++ types, so I leave them unchanged, just as the tests do. No new test is needed. The crash-recovery test that probably launches this helper still has to build and pass against the renamed types.